When a WAV or FLAC file is cut short, its analysis reads silence where the missing audio should be and measures it as part of the song. Such files should fail the analysis instead, so that truncated media does not give wrong measurements.

Right now makeMediaAudioReaderFactory refuses only files that are not regular files. After that it hands any file to the first known format whose canHandleFile accepts it. For a truncated WAV or FLAC, the reader trusts the length in the header and gives silence for the part that is missing. The analysis then measures that silence as if it were part of the song. For WAV, the header names how much data there should be, so I can compare that with what the file really holds. A check in a WAV header helper (readWavDataExtent, with endsEarly) lets me return no reader for .wav, .wave and .bwf files that end early.

FLAC is different. FFmpeg already fails when the audio ends before the header's length, so rather than parse FLAC myself I skip the registered formats for .flac. The file then probably falls through to the FFmpeg path further down, which still needs a look. The factory's doc comment in the header has to state this behaviour. Tests should check three things. A truncated WAV yields no reader. A complete WAV still opens. A truncated FLAC fails rather than giving silence.